Collision queries on the grid cost too much when objects crowd together. Each query looks at every object filed near the mover and works out that object's world box again. Taking an object into or out of a crowded cell also gets slower the more the cell holds. Every query builds and returns a fresh list, so a game that asks many times per frame allocates on every call. I want queries that read the boxes they need cheaply and can fill a list the caller reuses. Cell updates should not slow down as cells fill. Results and their order must stay the same as today.

Today each grid cell, and the out-of-bounds bucket, is an ObjectList of bare pointers. getCollisions walks the cells under the mover's box and fetches each candidate's world box through its object, probably with a hash set to report each object once. updatePosition leaves keys under both the old and new box untouched, so a move inside the same cells costs nothing. That only works because a cell stores nothing but the pointer. The cost grows with crowding in two places: the per-candidate box work on every query, and insert and remove in an ObjectList, which probably search the list.

My plan is to make a cell an ordered container keyed by object that carries a Box for each entry. I'll call it GridCell, built on the OrderedObjects template. Insert and remove then take constant time, and a query reads boxes from one contiguous run instead of chasing each object. Keeping entry order matters because getCollisions promises results ordered by the first cell met. A plain unordered set would lose that order, and a per-query cache of boxes would still cost a lookup per object. I'll add a static helper, file, that inserts the object with its box or overwrites the box already filed. I'll also add collectCollisions, which appends to a std::vector the caller keeps, so repeated queries stop allocating once the vector has grown. getCollisions keeps its signature, and SceneGraph forwards the new call.

The main trap is that a stored box goes stale. In updatePosition, every cell of the new range must be refiled with the new box, including cells the object already occupies. The out-of-bounds bucket needs the same treatment whenever the new range is out of bounds, not only when it first becomes so. insertObject should compute the world box once and file it everywhere. Removing an object from cells it leaves stays as it is. An object spanning several cells is stored there several times but must still be reported once.

Tests should pin down several things. Moving an object within the same cells and then querying must see the new box. Moving an object that stays out of bounds must also update its box. collectCollisions must give the same objects in the same order as getCollisions, and it must append without clearing what the caller already holds. Removing an object from a crowded cell must leave the order of the others intact.